The configuration test target is only a stub that returns success, so nothing checks how conf.ini is read. The reading rules need tests that hold them in place. These cover key case, the split at the first "=", trimming, comments, line endings, a byte-order mark and binary junk. They also cover files that are not plain files: a folder, a FIFO that would block start-up, a link to an endless device, and anything over 1 MiB. A relative IMAGE_PATH must land beside conf.ini, never on a path starting with "-". Without these tests a regression in any of these would go unnoticed.

Right now the configuration test is just an empty main returning 0. The build runs it and it always passes, whatever the reader does. I want it to be a real QTest case that exercises both entry points the application uses. One is parsing a byte buffer against a set of defaults (parseConfiguration). The other is reading a file by path (readConfiguration). Splitting them this way keeps the line rules apart from the filesystem cases.

For the line rules a data-driven test fits best: one row per rule, each giving the raw bytes, the expected image directory and whether the screenshot button shows. The defaults are fixed at "/opt/kadrin/" with the button visible, so any row that should leave a value alone can compare against them.

The rows I want to pin down are these. The key matches in any case but the path keeps its case. Trailing blanks and CR are trimmed. The split happens at the first "=", so "/a=b/" survives intact. SCREENSHOT = yes keeps the button, while "no" or an empty value hides it. A line starting with "#" is a comment, but a blank before it just makes an unknown key. Tabs are not trimmed, either before "=" or in the value. A later line wins, and a line without "=" is ignored. Bare CR counts as a line end, and a leading byte-order mark is skipped. Binary bytes, including an embedded NUL inside a key, change nothing.

These rows describe the reader's current behaviour as I intend to hold it. If any row fails, I look at the reader before changing the expectation.

The file cases all need to fall back to the defaults. These are a missing file, a directory, a FIFO, a symlink to /dev/zero, and a file larger than the size limit. I check them in sequence on the same path inside a QTemporaryDir, using a small lambda that reports which case failed. The FIFO case matters most, because a plain open-and-read would hang the test forever. That hang is exactly the start-up block it stands for. mkfifo needs sys/stat.h.

For the size limit, I write "SCREENSHOT = NO" followed by MaxConfigurationSize filler bytes, which puts the file just over the limit, and expect the defaults. Then I resize the file to exactly the limit and expect NO to take effect. That checks the bound is inclusive and that the cap does not just reject everything.

A relative IMAGE_PATH has to resolve against the folder of conf.ini. That way the converter always gets an absolute path, and a value like "-D/" can never be read as an option. An empty value should yield the folder itself with a trailing "/". I make these cases data-driven too: write the single line into a temp conf.ini, then compare the result to dir.path() plus "/" plus the remainder. The reader must not rewrite the file while resolving, so I also check the file size afterwards.

The test uses QTEST_APPLESS_MAIN and a moc include, so its build entry has to run moc on this file. That probably still needs a look. The screenshot and benchmark tests are being reworked alongside this and construct Form1 from a Configuration. I make sure the field names I use here, imageDirectory and screenshotButtonVisible, match the ones those tests rely on.